The account name and password are cleaned of characters the score service cannot take in two separate places, with near-identical code. One routine should do this everywhere, so that login, the readiness check and the title screen cannot drift apart in what they replace.

Right now this file defines MakeAccountSafe, which is declared in the network header. It swaps every character in its own AccountUnsafe list for '_'. AccountReady calls it before the MinAccountLength check, and LogIn calls it too. The title code has its own SanitiseAccount inside an anonymous namespace. It only nests the loops the other way round, so it gives the same result, since a character already turned to '_' would only become '_' again. With two copies, the routines and possibly their lists can drift apart.

I keep the title-side SanitiseAccount, move it out of its anonymous namespace and declare it in the main header next to TitleLoop. I then remove MakeAccountSafe, its declaration in the network header and the local AccountUnsafe here. AccountReady and LogIn switch to the shared routine. Still to check: AccountUnsafe stays visible to the title code and holds the same characters as the list removed here, and no other caller of MakeAccountSafe is left. Lengths are unchanged, so the length check behaves as before. A test should pin down that each unsafe character becomes '_' with the length unchanged, and that names or passwords under four characters are still refused.